Several places walk a 3D correlation or source grid with the same six nested loops: sign and index per axis, with one sign when that axis is symmetric. Each copy recomputes the signed cell centre, sign times index plus one half times the step. The kernel transform in s2c has three such copies: the correlation cells, the source cells, and the write-back. These copies can drift apart, and s2c depends on two of them visiting cells in exactly the same order. I want one shared grid traversal used everywhere, with results unchanged.

Today s2c walks the CF grid with six nested loops: isqx outermost, then iqx, isqy, iqy, isqz, iqz. For each cell it computes qx, qy, qz as the sign times (index + 0.5) times delqx, delqy or delqz. It normalises the vector, asks the kernel for the q position, and pushes the direction, weight and two row offsets into CFCells. Each slice lambda does the same walk over S, skips cells whose value is zero, builds the interpolated kernel table, and calls add. At the end a third walk over CF increments each element with acc[j++]. The sign convention (index 0 is positive) and the half-cell offset are written out by hand each time, and the same code also appears in the Gaussian CalcS, NormCheck, and the fit's CheckData and NBins.

The hidden coupling is the part I care about most. acc is indexed by push order when CFCells is built, and read back by a separate loop's counter. Both must visit cells in the same order. That holds today only because two hand-written loop nests happen to agree. If I build both from a single traversal object over CF, reused for construction and for write-back, the order becomes shared by construction instead of by care.

So I'll add a small grid-cell header. One object describes a C3DArray's cells: symmetry flags, counts and steps. One visitor hands each cell's six indices and its signed centre coordinates to a callback, in the old loop order. I prefer this to a flat index decoded with division and modulo. A flat index would still leave each caller to redo the sign and centre arithmetic, and a loop nest is what every caller wants anyway. The callback cost is negligible next to building a kernel table per source cell. In the slice lambda I'll construct the traversal over S inline. It is cheap, and each thread gets its own view. The zero-value skip turns from continue into return inside the callback, with the same meaning. Once the CF loops go away, delqx, delqy and delqz are unused, so I'll drop them to avoid warnings. nsx, nsy and nsz stay, since the code after them probably still needs them for the symmetry images and weighting; I'll check before touching them.

For edge cases, a symmetric axis must give exactly one sign, the positive one, so that imageweight and the mirror images are still counted once. The half-cell offset keeps q and r strictly positive, so the divisions by q and r stay well defined, and the helper has to keep that. The write-back counter j is captured by reference and must start at zero right before the second traversal.

The other callers switch over as well. The Gaussian CalcS reads c.x, c.y and c.z directly. NormCheck sums over cells. CheckData formats its message from the cell indices. NBins uses the cell count in place of the product of sign counts and sizes, cast to int, the type it returned before. While in those files, the Gaussian setters are also getting a small helper for setting several parameters at once, and M_PI becomes a named constant. Neither should change any value.

For tests, I want a check that the traversal yields exactly the old order and coordinates for mixed symmetric and asymmetric axes, with a count equal to the product of sign counts and sizes. I also want s2c output compared against values from the current code on a small grid with each symmetry combination, across more than one thread count, so the shared order and per-slice accumulation are both pinned down. NormCheck and NBins should give the same numbers as now.